Particle and physics functions are still missing from the runtime. The "Particle.." and "Physics.." families are logged during function registration but register nothing. Scripts that call particle or physics built-ins therefore find no such function. These families need to register their functions in their usual place in the order, now that particle systems and physics behaviour exist, so that games using them can run.

The family table in this file pairs each label with an init function. It walks the families in a fixed order and logs every label, including those whose unit does not exist yet. Right now "Particle.." and "Physics.." carry nullptr, so they register nothing. The particle system now has a real table, a life stage and a motion stage, and the step loop gains a particle update stage and applies particle depth changes. The physics instance rows move out of the local-variables file into their own unit. The registration side is the piece still missing. I will include the particle and physics function headers and put InitParticlesFunctions and InitPhysicsFunctions in the two slots. Their positions stay where they are, so registration order and any index that depends on it do not change.

The other option is to register these families somewhere else. That would break the single ordered table that the file comment says keeps the order visible. I still need to check that both init functions have the signature the Family struct expects. A test should check that a sample particle function and a sample physics function resolve by name after init. It should also check that the families are still logged in the same order.